The onboarding and lift-off states hold the engine requests object by plain reference. That ties its lifetime to whatever created it: if a state or a pending timer outlives the owner, it can call into a dead engine. Each state that issues engine requests should share ownership of the engine so calls stay valid. The tests should be updated to match.

At present, LiftOffState takes `EngineRequests&` and stores it as `engine_`. In beginCountdown it calls `engine_.requestEnable(true)` and `engine_.registerObservers()`. That call can come from a delayed step, half a second after the prompt is answered, before the countdown timer ticks. A plain reference gives no guarantee that the engine still lives at that point. I am changing the constructor to take a `std::shared_ptr<EngineRequests>` and move it into `engine_`, so the state keeps the engine alive as long as it needs it. A weak pointer would also work, but then every call site would need a null check. The state really does need the engine, so shared ownership is simpler. Other states that take the engine, probably the new-version close path that registers observers, probably need the same change, and I still need to check them.

The tests' fixtures now have to hold the fake engine through a pointer, so every `engine.calls` becomes `engine->calls`. The assertions themselves stay the same. Closing through the close button still records exactly one "registerObservers", and a second `vm->close()` adds nothing. Continue records no calls. The lift-off tests still expect "requestEnable(true)" followed by "registerObservers", recorded once.